The update code names its private members with a trailing underscore (checker_, starter_, installerStarted_, and in the checker queryBase_, job_, lastError_ and the like). Other code probably uses an m_ prefix for members, so the update classes read differently from their neighbours. Members in the update flow and the update checker should follow the m_ prefix convention, so a reader can tell members from locals in the same way everywhere. Behaviour must not change: update checks, downloads, the one-time installer start and stopping the download should all work as they do now.

UpdateFlow holds a reference to the InstallerStarter, an owned UpdateChecker and a flag that records whether the installer has already been launched. Its methods forward to the checker. CheckForUpdate asks it whether a newer version exists. StartDownload reports LastError when the worker does not start. OnTimer launches the installer once, after InstallerReady turns true. StopDownload cancels the download if one is running and then waits for the worker. Nothing here is broken. The only problem is that these members, and the checker's fields, use a trailing-underscore style instead of the m_ prefix.

I will rename the members in place, in the header declarations, in the constructor initialiser, in the inline accessors such as Checker, UseVersionService and DownloadRunning, and in the out-of-line methods in this file. The checker's private fields get the same treatment, so both classes match. I am keeping the public interface as it is: method names, constants such as kInstallerTimer, and the order of the atomics' memory semantics. Code that calls these classes therefore should not need to change. I will not wrap the members in new accessors. A plain rename is the smallest way to reach consistency.

The main risk is a missed spot. Any .cpp file for UpdateChecker, for example StartDownload, WaitForWorker and FetchVersionInfo, still needs a look and must use the new names too, or the build breaks. Since only names change, the build itself is the check. Tests for the once-only installer start in OnTimer and for the behaviour of StopDownload should pass without any change.